On the station's live screen, a failed unit's reason has to be cut to fit its row, so an operator often sees only the start of why a unit failed (for example "1 value refused (HEARTTM)" and not the mismatch after it). The full reason of the recent failures should stay readable on the same screen, under the rows, without any line growing wider than the terminal. The firmware step also needs clearer progress. While a unit restarts into its boot loader, the screen should say that it is waiting for it. Once blocks are requested, the percentage should run from 0 % to 100 % by blocks sent.

The live view test for a failing unit checks that the row shows the serial, the state and the cut reason. It also expects exactly five screen lines: the station's first line, then the frames redrawn in place. With only a cut reason in the row, the operator never sees the second half of a reason like "1 value refused (HEARTTM), 1 mismatch (HEARTTM)". I want a small panel between the rows and the totals. It starts with a "last failures:" heading, then gives each failure indented by two spaces as slot, SN and full reason. That makes the failing screen seven lines, and every line must stay under kColumns. Cutting the reason harder would still hide it, and a scrolling log would lose the one-screen view. So the panel wraps long reasons with an indent, using a helper that splits at spaces by display columns. The offline view tests probably need their line counts moved to match. A failure should keep the slot name it had when it failed, even if a by-id name arrives later.

For firmware, I add a live test with a 1000-byte image, which the test notes as 8 blocks. The unit starts on another version, restarts into its boot loader on request, and reports V9.9 after flashing. The station runs with --firmware and --firmware-version V9.9 and must exit 0. The output must contain "waiting for the boot loader (". The parenthesis probably carries elapsed time or a limit, so the test matches only that prefix.

I measure progress by the boot loader's block requests, not by bytes written or by time. The device asking for a block is the real sign of progress, and 0 % then means "the boot loader has asked for the first block", not "we started sending". The test collects every "firmware N %" in the raw terminal output, parsing digits by hand because the frames hold escape codes. It checks that the first value is 0, the last is 100, and the values never go down. The waiting text must never appear after "firmware 0 %", so the waiting line stops once blocks begin and does not come back between blocks.

Edge cases I keep in mind: a partial last block still has to reach exactly 100 %. Redrawn frames can repeat the same percentage, which is why the check is sorted order rather than strictly increasing. The parse also has to skip a "firmware" word not followed by a number and " %".